Each compressor detector (FET, VCA, Opto, Tube) carries its own copy of the peak/RMS smoothing stage: the same state fields, the same cached log constant, the same coefficient setup and the same update rule. Each also takes its parameters as six loose float arguments, which are easy to pass in the wrong order. I want the smoothing behaviour defined once and shared by all detectors. I also want parameters passed as one bundle. Audio output must stay exactly the same, including the float rounding of parameter values, so presets and existing renders do not drift.

Right now FET_Channel holds lnTenth, rmsTimeMs, rmsCoef and rmsState, and it has its own rmsStage. When the time is zero or below, that function passes the value through unchanged. Otherwise it runs the one-pole mean-square update and returns the square root times 0.7. In FET_Detector::setParameters the coefficient is exp(lnTenth / (peakRms × 0.001 × sampleRate)), or zero when peakRms is not positive. prepare clears all three fields. The VCA, Opto and Tube channels repeat this almost word for word. The differences: Opto calls its fields meanSquare and rmsTime and uses a window of peakRms plus 25. Tube folds the absolute value into rectify before smoothing.

Keeping four copies in step is a maintenance hazard. The only real variation is the window length each detector feeds in, so I will move the stage into one small shared smoother. Each channel owns a single instance. It gets reset by assigning a default-constructed value, it is configured with a window in milliseconds and a sample rate, and it is stepped once per detector input, so twice per sample in the linked path. Its default state has to match what prepare set before: disabled, with zero state. Then `rms = {}` behaves the same as the three separate zero assignments. A window at or below zero must keep the pass-through behaviour. For Tube, rectify becomes the smoother applied to |x|. That returns |x| when disabled, just as the old early return did. Opto keeps computing peakRms + 25 itself and passes the result as the window.

I also want the parameter interface tightened. I could keep six float references and only share the smoother. But the same six-argument list appears in every detector, so one settings struct is the clearer contract. The catch is precision. The old code received floats and widened them, so every value was rounded to single precision first. If the new struct holds doubles and I read them directly, the coefficients change in the last bits and the outputs drift. So I give the struct a way to produce a copy rounded to single precision, and every setParameters reads from that copy. The rest of each function's body can stay as it is.

Every caller of setParameters has to be updated to build the struct. That includes the base detector interface, the processor and any tests, and each of those still needs a look. The channel headers lose their lnTenth and RMS fields and their rmsStage declarations, so the constructors become defaulted.

Tests should pin down several things. Output with peakRms at 0 and below must equal the guarded input magnitude. Output with a positive window must match the old recurrence sample for sample. Opto must still apply the 25 ms offset. prepare must clear the smoother state. Passing parameters that are not exactly representable as floats must give the same results as the old float path.